The firmware end-to-end test, which pushes each model's image through its upload library into a virtual armband, is flaky on a loaded machine. The upload libraries treat a slow reply as a lost line and send it again. The virtual bootloader then takes the repeat as a second record, so the installed image comes out wrong. The test should pass reliably on a busy machine and still run quickly. When the installed image does not match, the failure should show the upgrade log. The progress checks should also accept how each library actually reports progress.

At present the test loads qlfirmware5.so, calls doUpgradeEx for each model, and compares the armband's installed image with the image minus its first 16 bytes. It then requires the last progress value to be exactly 100. Both checks are fragile. The first likely breaks because the upload libraries wait about 100 ms for an answer, and under some accelerated clock a tenth of that is easy to miss on a busy machine. When that happens the library resends the line, and the virtual bootloader records it twice. The second check is wrong for the 24 and 25 libraries: they report progress only every fourth line, so the last value they report can fall short of 100.

The clock can already be scaled. I want three times real speed, which is quick enough and leaves the libraries room. The scale has to be set in two places. One is the in-process clock, through nv::platform::set_time_scale_for_tests. The other is the NORVALE_TIME_SCALE environment variable, because the libraries read it when they are loaded and at each call. The sibling whole-system test does the same thing in its System constructor. I could copy that inline here. Instead I'll use a small RAII holder with a ScopedEnv member and make it a member of Firmware5, so the scale is set alongside loading the libraries and reset to 0 when the fixture is destroyed. The environment is restored by ScopedEnv. I should check that the library is not loaded before the member is constructed. Members initialise before the constructor body runs and the lib is loaded in the constructor body, so the env should be set by then.

For progress, I'll require the values to be non-decreasing with std::is_sorted, which needs the algorithm header, and the last value to lie between 90 and 100. That still catches a stalled or backward-running upload without assuming exact 100.

To make a failed image comparison easier to diagnose, I'll print the nvupgrade.txt log from system.install() alongside it. The checks that the upload libraries are unmapped afterwards stay as they are.